A lone diagonal on the stick is reported as its two neighbouring directions only in some places: by the handheld's own button read and by the key-script parser. Test button sources and other backends may not do this. Every backend should report a lone diagonal the same way, so programs behave identically everywhere.

Right now KeyScript::parseButtons builds the mask from the words and then passes it through a local helper that turns a lone diagonal joystick line into its two neighbours, for example up-left alone into up and left. The handheld backend does the same folding itself on the raw GPIO level bits. A button source installed in the headless backend gets no folding, and the desktop backend probably gets none either. The rule therefore lives in two places written in two different ways, and whether it applies depends on where the buttons come from. I am moving the fold into the platform header as one shared function that every readButtons() applies to its result.

In this file, parseButtons will return the mask exactly as written and the local helper and joystickLines go away. Keeping them would fold twice, which is harmless but confusing, and the local helper would probably clash with the shared one. A diagonal held together with any other joystick line stays as written.

Tests should check that parseButtons keeps a lone diagonal unchanged. They should also check that the headless readButtons() folds a lone diagonal for both a script and a buttonSource, and leaves a diagonal plus another direction alone.